The output's LTC encoder keeps its own idea of where frames start: a wall-clock start time, a frame counter and a resync flag. It cannot see the output's actual frame grid. After a follow, where the grid shifts but the next label stays, and whenever the program clock and the audio clock drift apart, LTC can disagree with the frames the sender thread sends.

There is a second problem. A frame sent from an older placement can overwrite the counter the clock shows, so a relocation gets judged and logged against the wrong label.

Both codecs should run on one frame schedule, and the shown counter should never go backwards to an old placement.

Today `SenderClock` publishes each placement as a small seqlock. `publish` bumps `sequence` to an odd value and stores `placedCounter`, `placedBeginsAtMs`, `placedPeriodMs`, `placedDropFrame` and `placedContinuous`. It bumps `placedGeneration` unless the placement is continuous, then bumps `sequence` again and wakes sleepers on it. `readSnapshot` returns false on an odd or changed sequence. The sender thread keeps private state: `seenSequence`, `seenGeneration`, `counter`, `framesSincePlacement` and a `Snapshot current`. From these it decides whether a new placement resets the label or only moves the grid. `frameCounter` is a bare `std::atomic<int>`, stored both by `locate` and by the sender thread.

The LTC encoder needs exactly this reading logic, but it lives behind private members. The LTC side is started with a wall-clock time and a resync flag, so it never learns about follows. Copying the seqlock and the generation rule into the LTC sender would fork subtle code. Handing the LTC sender the whole `SenderClock` would be no better, because it needs only the placement. It also has to walk that placement at audio-block pace with its own position, not the sender thread's.

So I am moving the placement into a `FrameSchedule` that owns the sequence word, `publish`, `read` and `lastPlaced`. Each reader gets a `Cursor`. Its `refresh` reports one of three outcomes: unchanged, moved (a continuous placement of a generation it has already seen, so it keeps its next label via `indexOf` on the new grid), or placed (index back to 0). `SenderClock` keeps one schedule. Its `sequenceWord` forwards to the schedule's word, so `DeadlineWait` still sleeps and wakes on the same word. It exposes `getSchedule()` const for the other codecs. `follow` and `start` read `lastPlaced()`. That needs no retry loop because the message thread is the only writer.

For the shown counter, the race goes like this. The sender thread reads placement N and is about to send a frame. The message thread locates and stores the new counter, and then the thread writes its stale frame over it. I am packing the placement's sequence into the high 32 bits and the counter into the low 32 bits of one 64-bit atomic. `sent` can then tell that its frame belongs to an older placement and leave the word alone. `load` returns the low half. `locate` now calls `place` after `publish`, with the sequence just published, rather than storing the counter before publishing. Two edges need care. First, `wake` and follows republish under a new sequence, so the sender thread has to report the sequence its cursor now holds, or it would wrongly drop its own frames. Second, the 32-bit sequence can wrap, so "older" should probably be judged by a wrapping difference, not a plain `<`.

Alongside this, the `.cpp` `publish` delegates to the schedule, and the sender loop swaps its fields for `cursor`. The LTC sender gets `setSchedule` and loses its start time, counter and resync inputs. The test rig publishes to its own schedule, and both starts and follows go through it. Display code that read `frameCounter` as an atomic int needs to call `load()`.

Tests should pin several things down. The cursor must keep the next label across a continuous placement of the same generation and reset on a new one. `counterAt` and `indexOf` must round-trip across drop-frame minute boundaries. A stale `sent` must not overwrite a newer `place`. In the LTC rig, with the program clock running 0.05 % faster than the sample clock and callback jitter added, the encoded labels should stay on the schedule, and a follow should move the grid without a jump in labels.